Starting Quorril again should bring the running window back, but the line a later start sends to the running copy still carries the Apple reopen-event codes "aevt rapp". Those codes mean nothing on this desktop now that the application object simply reopens its window. The request should be the plain word "reopen" plus the launcher's optional activation token.

Right now `ReopenRequestLine` writes "aevt rapp" and then the token when `IsTokenWord` accepts it. `ParseReopenRequest` takes any line of two or three words and copies the first two into `eventClass` and `eventID`, so deciding whether the request is the reopen event falls to the receiver. The application object is dropping `Event_HandleAppleEvent` for a plain `Reopen(activationToken)`, so there is nothing left to dispatch on. I am moving the check into the parser: the first word must be exactly "reopen", which I keep in one constant shared by writer and parser, and at most one more word may follow. `ReopenRequest` keeps only `activationToken`, and the header comment has to describe the new line.

For edge cases, a bare "reopen" gives a request with an empty token. A second word that fails `IsTokenWord` still gives a request, just with no token, as before. An empty line, more than two words, or an old "aevt rapp" line from a different build give nothing, so the running copy probably answers "0". Tests should round-trip `ReopenRequestLine` through the parser with and without a token and pin each of these rejections.